When a measure taken over from its window runs into its Min/Max bound, it no longer comes back when the window returns to its old size. The demo's shutter is stopped at 500 mm when its 940 mm window is narrowed, but widening the window back does not return it to 940 mm and its old price. The sill behaves the same at its upper bound. The "Ü-Korr" column also shows the distance to the stopped value instead of the correction the measure keeps. A stopped measure should keep its correction, follow its window back, and show the correction the user expects. Half-millimetre lengths and typed corrections must also survive other edits unchanged.

Today, when a window is rebuilt, `Abstand` works out the distance a measure keeps from its base as the measure minus the remembered base, to a tenth of a millimetre. That is right for a free measure. It is wrong once a bound has clamped it. Narrow the 940 mm "Dreh-Kipp links" by 500 mm and the shutter (ZP-305, 500 … 3000 mm, correction 0) stops at 500 mm over a 440 mm frame. The next rebuild then reads a distance of 60 and keeps it, so widening back to 940 gives 1000 mm instead of 940. The sill with `M1Max = 1500` fails the same way at its upper bound: it should come back to 1300 mm and 49,40 €. The list's "Ü-Korr" is affected too. It reads the drifted distance where the user should see 0 for the shutter and 360 for the sill.

My plan is to trust the row's stored `UebernahmeKorrM<n>` whenever the measure stands where a takeover with that correction would put it, clamped or not. That means comparing the measure with both the clamped takeover from the base and the tracked value `Nachgefuehrt` gives. Only when neither matches do I fall back to measure minus base. That fallback is how older offers stored a typed length before typing set the correction.

I considered keeping a separate "unclamped" measure per row. That needs new state in the offer tables, and the correction column already carries exactly that information. Comparing against the clamped takeover needs the bounds at hand, and the list only has what `ListenFelder` selects. So M1Min…M3Max have to be added to that field list, or "Ü-Korr" cannot recognise a stopped measure there.

There are several edge cases. The sill's row carries the catalogue's 60 mm correction, as an earlier release shipped it, even though it stands 360 mm from its frame. It must keep 1300 mm as a length set over its takeover, and only after it follows its window once does its correction read 360, which the test checks against the database at the upper bound. A measure moved to another field while stopped must take the new field's height plus its correction, not carry the clamp along. The door strip at -10 on the lower field, given the taller one, should read that height less 10 mm and show -10, with no Min/Max message. Moved back, it is stopped again and the user is told. Half millimetres must survive as well. A strip typed to 777,5 mm and moved to an equally wide field stays 777,5 at its price. A correction typed on a frame width with a fraction (Breite plus 0.0003) must read back as typed, 100, with the measure at `rundeHalbZuGerade` of width plus 100. When the frame returns to its width, the measure must stand at width plus 100.

In the tests, the "change the stored sill before opening" SQL that `PaketlaengeBleibtBeiEinemAnderenFeld` writes inline now moves into a fixture helper, `gespeicherteFensterbankAendern`, since the new shutter test needs the same update with `M1Max`. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts on the template header. The rounding test needs `platform/common/Runden.h`.

The three new tests pin this down. The first runs the shutter and sill round trip, checking M1, price and the listed corrections before, narrowed, widened and back. The second covers the stopped strip moving between fields. The third covers the half millimetre and the typed correction over a fractional width. Each ends with `summeStimmt()` so the offer total still matches its rows.